Preloading one of the style's pictures is more awkward than it needs to be. Every caller first turns the picture's file name into the full resource path with a separate helper and then hands that path to the preloader, so the path-building is repeated at each call site. Callers should be able to pass just the picture's file name, with nothing else about the preloading changing.

Today StylePictureFile joins the style's resource folder, ":/qt-project.org/styles/commonstyle/images/", with a file name, and PreloadStylePicture takes the resulting QString. From there it builds the QPixmap::load cache key from the file's path, time, size and kind, and puts a PNG-decoded pixmap into Qt's pixmap cache. Both callers wrap their name in StylePictureFile first. One is the fallback in Picture, which gets a const char* from FileLoadedByName. The other is PreloadStylePictures, for "fusion_groupbox.png". No caller passes any other path, so the separate helper and the QString parameter only add a step. I will have PreloadStylePicture take the const char* name and build the path itself as its first line, then drop StylePictureFile. I am not keeping a path-taking overload, because every picture it serves sits in that one folder. I am rewording the comment so it says the function takes a name from the style's pictures.

The names are plain ASCII file names, so QLatin1String keeps them intact, and the resulting path is the same string as before. The cache key and the fallback to the style reading the file itself stay the same. The existing tests probably still cover this. A test should check that after PreloadStylePictures the group box picture is found in QPixmapCache under the key QPixmap::load uses. It should also check that a fallback standard icon still comes out non-null.